The plan-run tests start daemon processes whose output is collected into byte buffers that are local to each test function, but the processes belong to the test object and outlive the function. When a test finishes, or bails out early on a failed check, a daemon can keep running and keep writing into a buffer that no longer exists, and it can linger into later tests. Each daemon started by a test should be stopped and cleaned up when that test function ends, however it ends, so that one test cannot corrupt memory or disturb the tests after it.

Right now startDaemon creates each QProcess with the test object as its Qt parent and hands back a raw pointer. Its readyRead handler captures the out pointer and appends everything the process prints to *out. In twoDaemonsOneStore and daemonKilledHoldingARun, out points at outA or outB, which are locals of the test function. The QProcess, though, is only destroyed together with the TestPlanRuns object, which is long after those locals are gone.

That mismatch is the problem. On the normal path of twoDaemonsOneStore both daemons get SIGTERM and are waited for, so the window is small. A failed QVERIFY or QVERIFY2 returns from the function straight away and skips all of that. The daemons then keep running, and any output they emit later is appended through a dangling pointer into a dead stack buffer. daemonKilledHoldingARun SIGKILLs da, but db, started with "乙", keeps going past the part of the function I have in view. I still need to look at the rest of that function to see whether db is stopped explicitly, but the ownership problem is the same either way. Stray daemons also share the machine with later tests and can pick up or hold plan runs there.

The fix I want is to tie each daemon's lifetime to the scope that declared its output buffer. startDaemon will return a std::unique_ptr<QProcess> created without a parent, and each test holds it in a const local. When the function returns, by any path, the unique_ptr deletes the QProcess, and QProcess's destructor kills the child and waits for it. I considered keeping the parent and calling deleteLater, or adding explicit cleanup at the end of each test. Neither helps with the early return from a failed check, and a parent combined with a unique_ptr would give the object two owners. So the process must not have a parent.

Order of destruction matters here. Locals are destroyed in reverse order of declaration, so the QByteArray has to be declared before the unique_ptr that writes into it. That way the buffer is still alive while the QProcess destructor waits, and any last readyRead still lands in valid memory. Both tests already declare outA and outB first. I'll put a comment on startDaemon saying out must outlive the process and should be declared first, so later tests keep that order. Inside startDaemon I take a raw pointer from p.get() for the connect call and the lambda capture. The process object stays at the same address when the unique_ptr is moved out, so the capture stays valid. The kill and wait loops need to iterate over da.get() and db.get(), and the header needs <memory>.

The SIGTERM then waitForFinished path in twoDaemonsOneStore stays as it is. It still checks for a clean exit code of 0, and deleting an already-finished QProcess is harmless. Where da was SIGKILLed, the destructor simply finds a process that has exited. Separately, the runner now retries work after a short pause when the store was away, instead of waiting on its poll timer. That probably makes the daemons more likely to keep emitting output after a test's checks are done, which makes the lifetime issue easier to hit.

For verification, the existing tests should keep passing unchanged. The thing to pin down is that a failing check inside either test leaves no daemon process behind, and that nothing writes to freed memory afterwards. Running the suite under a sanitizer with an assertion forced to fail would show this, as would checking for leftover daemon processes after the test binary exits.